When a crash report is written, the "binary_images" array, which is most of the report's first part, is encoded image by image at crash time. That is slow when the loaded images have not changed since normal running. The report should be able to reuse image text encoded beforehand at normal time, with output identical to encoding the images directly.

Today writeBinaryImages opens the array, walks the loader's list once with dozidicrashdl_forEachBinaryImage, and encodes every record during the crash. I want the crash path to copy text made at normal time while the image list token still matches. The encoder has no way to accept such text. Writing it as raw JSON would break the container bookkeeping: containerFirstEntry would still be true, so the element written next would get no separator. So the header gains a call that only works on a freshly opened, still-empty container. It clears containerFirstEntry and hands the bytes to addJSONData. The text must begin with the first element's own text, with no leading separator, and must come from an encoder at the same depth with the same pretty setting. Otherwise the indentation will not line up.

There are two edge cases. A length of zero or less changes nothing and returns OK. A container that already has elements gets "Invalid data" and nothing is written. The test should build the element text in a separate encoder, join it into an empty array, and add one more element. It should check the result matches direct encoding in both compact and pretty modes. It should also check the refusal path leaves "[1]" unchanged.